The internal helpers for bounded byte reading, namely the Cursor reader, the overflow-checked range and alignment checks, and the Endian selector, live in the `vx` namespace. That is the same name the project uses for its public identity, so internal plumbing looks like public API. These helpers should sit in a clearly internal namespace, and every parser and test should be updated so the build stays consistent.

In this file, `collect_ranges` builds the raw memory map of a minidump. It keeps each MINIDUMP_MEMORY_DESCRIPTOR whose DataSize is nonzero and whose RVA range passes `vx::range_ok` against `d->dump_size`. For the memory64 list it builds a `vx::Cursor` over `d->mem` and peeks the base offset at 8 bytes past the list header. It then walks the descriptors, and each range's data follows the previous one. The walk stops at the first range that fails `range_ok`, and only nonzero sizes are recorded. Nothing in that logic is wrong. What needs to change is the qualifier: the helpers are moving to `vxi`, and this file names them explicitly.

I am doing a straight rename and not leaving a compatibility alias in `vx`. An alias would keep the internal names reachable in the public-looking namespace, which defeats the purpose. Every caller changes at the same time: the ELF symbol, note and header readers, the ctors table, the symbol printer, the `using` declarations, and the Cursor unit tests. Any other file that still says `vx::Cursor`, `vx::range_ok`, `vx::align_up` or `vx::Endian` will then fail to compile, so I should grep the whole tree for them. Behaviour stays the same. The existing Cursor tests, now written against `vxi`, already cover overflow-safe ranges, alignment, endianness and slicing, and they should pass unchanged.